The main window decides which batch entries to save by reading back whatever the batch list box displays, so the stored list depends on the widget. The batch list should be held as the window's own data, loaded and saved from that, and this test should match.

Right now FormCreate reads the Script entries with ReadListFromIni and fills ListBoxBat. FormDestroy walks the widget's items and drops empty ones, because an empty value ends a stored list. That is why this test can push an empty item and "b" straight into the list box and expect Script2="b" followed by an empty Script3. I am moving the list into batch_list_.entries, loaded with LoadBatchList, shown with ShowBatchList, and written with SaveBatchList. After that, items put directly into the widget are no longer the saved state, so that part of the test stops meaning anything.

In this test I drop the direct addItem calls. After the one loaded entry "a","1", the expected output is Script1 followed by an empty Script2 that ends the list, and the other form keys stay as they are. The earlier assertion still covers loading: the list stops at the first empty value. The rule that an empty entry is skipped and the entries after it survive still needs a test. It probably belongs with the batch store and its append path, and I need to confirm that such a test exists there. I also need to check the new itemSelectionChanged binding. The program's own list changes have to be made with signals blocked, or they will fire ListBoxBatClick.